When the command-line tool runs Word Count or Phrase Count, the whole padded result table is built as one string in memory before it is written. On large inputs this wastes memory. The CLI should write the table rows straight to its output instead, with the same status messages, cancel behaviour and column layout as now.

Today the host interface gives a command only one way to hand back its result: padded text into the result pane. In table format, the CLI's runCommand runs the command and then takes that text, so the entire table sits in memory as one QString. The other formats go a separate way, through countRows and formatRows. I want commands to be able to ask the host whether it takes a table. To do that I'm adding two virtuals to this interface. One is a query that defaults to false. The other takes the FrequencyTable, the text column's width and the separator, and defaults to doing nothing. Because of those defaults, the GUI and any other hosts behave as before. This header then needs FrequencyTable.h and QStringView.

I could have the CLI skip the command and count rows itself, as it does now for non-table formats. That would duplicate the command's logic and drop the sizing status, the cancel tests and the budget check. Instead, reportFrequencyTable does the same column sizing and budget check for both paths and only then branches. The width is passed through so that the streamed lines use the same text column width, including the style's minimum, as the padded text would. writeFrequencyTableUtf8 therefore needs to accept that width. A test should check that the CLI's streamed table is byte-identical to formatFrequencyTable's text. It should also check that a cancel request still stops a run before any table is written, and that the too-large error is still raised.